The printed report has no pictures of the oscilloscope or the Symmetry plot. Their report plot builders return nothing, so those pages come out without a plot even though both plots can be shown on screen. The report should draw the same scope and Symmetry scenes the screen shows, at the printed size, and the scope should include its meters when the request asks for them.

Right now ScopeReportPlot and SymmetryReportPlot return an empty ReportPlotBuilder. The comment above them says this is because the view draws neither plot yet. That no longer holds. PlotView now builds the Symmetry scene through BuildSymmetryPlotScene and SymmetryPlotInputFor for PlotSurface::Screen, and it already builds the scope scene. So the report can reuse the same pure scene builders and does not need to copy the last on-screen scene. Copying the on-screen scene would tie the page to the window's size and to whatever mode was last painted.

For the scope I take app.Scope().SceneInput(request.surface, 0.0, 0.0), set printMeters from request.withMeters, build a ScopeScene, move its scene out and return its plot. Symmetry does the same through SymmetryPlotInputFor and returns layout.plot. I pass a width and height of 0.0 because the builder probably sizes the plot later, though the input functions still need a look to confirm they accept that. Each lambda captures the app by reference, which is fine only because the page is built before the print command returns. The scope ring in particular is read live, so a comment should say so. A test should print a scope page and a Symmetry page and check that each has a non-empty scene, and that the scope's meters appear only when requested.